On Linux, a failed profile save tells the user "Could not write to registry.", which names neither the file nor the reason. The message should give the profile file's path and the system's error. Replacing a whole section should also happen in one step, so readers never see it half written and two programs saving at once do not mix their entries. Tests need to cover both.

The profile test fixture can only touch one file. `WriteFile` creates `m_root/Vellicor` and writes `FilePath()`, and `ReadFile` reads `FilePath()` back. Both hard-code that one path. For the new store behaviour I need tests that set up or inspect files beside the profile, probably files another process would have left behind, or a second profile. So I want helpers that take any path. I'll make `WriteText` and `ReadText` static, since they use no fixture state. `WriteText` creates the parent directory with `QFileInfo(path).path()` instead of the fixed company folder. `WriteFile` and `ReadFile` stay as one-line wrappers, so existing tests keep working. `ASSERT_*` still works inside a static void helper. `ReadText` keeps returning an empty string when the file cannot be opened.

The tests should pin down several things. `ReplaceSection` leaves other sections and keys unchanged. The section is fully replaced, not merged. On Linux, `WriteFailureText` names the file and gives the `strerror` reason. In the existing unwritable case, where the company folder is a plain file, the prefs dialog test should expect `ENOTDIR` with `FilePath()`.